Serving a folder page is slow for large folders. Every name, link and piece of markup reaches the page sender as its own small call, and the per-call cost outweighs copying the bytes. Pages that are gathered whole before sending should take small pieces with little overhead. The bytes, the Content-Length and the switch to streaming must stay exactly as they are today.

Today every piece of output goes through HtmlPageSender::Write. Write checks the length and whether there is room (or calls Gather), then copies into m_page at m_used. For a page of many short strings, that per-call work is most of the cost. The output side probably offers a window: while a window is open, Put copies straight into a free range and calls Write only when the piece does not fit. I want the free tail of m_page to be that window. I open it over the whole buffer in PrepareGathering. After each Write that copies, I reopen it from m_page + m_used to m_page + m_room, because Gather may have given m_page a new buffer.

The catch is that m_used is then only true as of the last Write. So anything that reads it must first take it from WindowNext(): Write does this when not streaming, and so does Send before it uses m_used for Content-Length. Any other reader of m_used still needs a look. When streaming starts, I close the window before flushing m_page, so later output reaches Write and goes to the request. Tests should check that Content-Length equals the bytes sent for a page that fits, and for one that grows through Gather. They should also check that a page forced into streaming keeps every byte in order.